When an offset process is killed partway through its writes, it leaves its journal and half-done changes behind. Another workstation that later carries out an offset on the same documents can read those leftovers as real. A number the dead offset never finished may look taken, or the documents may look changed since they were marked. The rule should hold at every point where the process can die. A typed number that is already taken is refused. An offered number moves on to the next free one, which includes the one the dead offset never finished. The documents are then compared as they really stand.

Today `wykonaj_kompensate` checks the number with `numer_zajety` first. It then takes each document's semaphore and record lock and calls `inny_niz_zaznaczony` inside that loop. Only after all of that does it open the `db::Unit` over `PRZEDS_PATH()`. So the number check and the comparison of documents with what was marked both run before anything deals with a journal that a killed process left behind. If a dead offset lowered `do_zaplaty` on an entry, or wrote part of its number, the next offset compares against those orphaned writes. It then either reports the documents as changed or treats the half-written number as occupied.

I will open the unit before the number check, so that starting it rolls back a dead writer's work before `numer_zajety` looks. The comparison moves out of the locking loop. The loop only takes semaphores and locks. After it I call `unit.settle_orphans()` and then run `inny_niz_zaznaczony` over every locked entry. The orphan settling has to come after the locks. A writer can die after the moment the unit was opened but before this process holds the records, and only once the locks are held can I be sure nobody live is writing them. Checking inside the loop, as now, would be simpler, but it compares before the leftovers are put back. The dialog also needs to react to `Wynik::Zmienione` by re-marking rather than leaving. That is a separate concern, with its own test.

The edge that matters is where the kill lands. It can land after the first write, in the middle, or after the last write with the journal still present. In every case the third process must see the state as if the dead offset never ran. Number 1, written earlier by a complete offset, stays taken. Number 2 must be free.

The test loops over n from 1 to 40, and in a child process it sets `db::kill_after_write(n)`. It expects the child to die with `100 + SIGKILL` until n passes the offset's last write. At that point the child ends with status 0 and the loop stops. After each kill the parent offsets documents "2" with number 1. Typed, it must get `NumerZajety`. Offered, it must get `Zapisana` with `nrkomp1` trimmed to "2". The amounts must read FV 1, FZ 1, FV 2 and FZ 2 all at 100.00, and there must be exactly four offset entries. The final checks, n greater than 1 and n at most 40, make sure the kill really happened at least once and that the offset did finish within the bound.